The single game record mixes the rules' play state with the GL resources the renderer owns and with the saved score tables and deal counter. Because of this, resetting to a fresh game can wipe textures, display lists and fonts, or lose the persistent scores. Tests have to copy resources by hand to avoid it. I want a fresh game to be a plain reset that leaves render resources and saved scores alone.

Right now ResetPlayKeepingResources in the GL test helpers builds a fresh GameState. It copies textures, listBase, textFont and italicFont out of the live `game` into it, sets gameCounter to 1, and assigns the result back. This is needed because those GL handles and the score data all live inside GameState. Every test that wants a clean round has to remember which fields must survive, and that list silently goes stale. StartGameOnce also sets `game.gameCounter` before building the scene.

Once the render resources move into a struct owned by the renderer, and the score tables and counter move into `saved`, a reset becomes `game = GameState{}` plus `saved = SavedScores{}`, with the counter set back to 1. No field-by-field copy is needed. I prefer this to keeping a curated copy list, because ownership then matches lifetime. Other tests also have to reset `saved` in SetUp and read scores from it, and the stray `game.listBase` and `game.modeIcon` setups go away. The GL tests should still pin down that a reset leaves the scene's textures and lists usable, and that deals start from counter 1.